The class list query and the class tree store each build their own copy of the condition that picks out a class's scraps: match each name down to the class's level, an empty name included. When one copy changes, the other can drift, so the list may show different scraps than rename and delete act on. They should share one rule.

Today BuildClassListQuery builds its WHERE by hand. It always matches a04 against path.major, adds a05 from level 3, and adds a06 from level 4. The class tree store has an anonymous-namespace scrapsUnder that does exactly the same, and RenameInScraps and DeleteScrapsOfClass use it. The two copies agree for now, but nothing keeps them that way. An empty name must still be matched, because a class named "" is not every class of its level, and that subtlety is exactly what a drifted copy would lose.

I'll move the helper out of the anonymous namespace, call it scrapsOfClassWhere, and declare it in classtreestore.h with the explanatory comment. That header then needs QVariantList. The helper appends to the caller's values, so RenameInScraps can keep newName first. BuildClassListQuery keeps its own level > 4 guard ahead of the call. A test should pin that an empty middle name still yields "a05 = ?" bound to "", and that the list, rename and delete agree on the rows.